Every synced record kind (accounts, categories, recurring rules, transactions, reconciliations) has its wire members written out twice in the sync wire code: once when building the push payload and once when reading a pulled record back. The two lists are kept in step by hand and already differ; for example, the push writes "version" for four kinds, but the pull readers have no matching read. Each kind's members should be listed once, with push and pull both following that list, so that adding or renaming a field cannot update one direction and miss the other.

Today each payload overload in SyncWire builds a QJsonObject by inserting every member by hand between addIdentity and addBookkeeping. Each matching fromPull function rebuilds the record by calling readText, readFlag, readMoney, readInteger, readDate or readTimestamp per key and then calls readBookkeeping. The keys appear twice as string literals, and so do the encodings: wireMoney against readMoney, wireFlag against readFlag, dateText against readDate, and the enum to-string and from-string pairs. The drift is already visible. Account, Category, Transaction and Reconciliation push "version", but none of their pull readers reads it explicitly. Whether readBookkeeping fills it needs a look, and I should not assume it does.

I want one table per kind that pairs each key with its member and its encoding, and I want push and pull both to walk that table. I'll write a small Members<Record> builder. It has one method per encoding (text, money, integer, flag, date, optionalDate, timestamp, enumeration), each taking a key and a pointer to member. Each entry stores a write function that returns a QJsonValue and a read function that assigns the member. Payload construction becomes addIdentity, then the table's write, then addBookkeeping. Pull becomes the table's read, then readBookkeeping. The public SyncWire functions keep their signatures and shrink to one call each, so callers such as the page applier are unaffected. An alternative would be X-macros, or one hand-written function per kind taking a direction flag. Pointers to members keep it type-checked and readable, and the builder fits the table-driven style the applier and the new SyncTables are moving to.

The optional end date on recurring rules is the awkward member. The push leaves the key out when there is no end date, so a write function needs a way to say "omit". I'll use an undefined QJsonValue for that, and have write skip undefined values. The pull keeps today's rule: the optional is set whenever the text is non-empty, even if it fails to parse. That matches the existing `if (!readText(...).isEmpty())` check. Enumerations take the kind's own toText and fromText pair, so unknown pulled text still falls back to whatever value fromText returns.

Version needs an explicit decision per kind. For the four kinds that pushed it, listing it in the table means pulls now read it as well. That is the point, but it changes what a pulled record carries, and the version rule in the page applier compares incoming versions against local rows. RecurringTransaction never put version in its payload, and its pull never read it explicitly. I'll leave version out of that table with a comment that it travels only in the change object, so its payload stays as it is.

The tables live as function-local statics in an anonymous namespace, so they are built once, on first use, with thread-safe initialisation. Key order inside a QJsonObject does not matter, so walking the list in declaration order is fine. The per-call cost is a loop over std::function objects, which is negligible next to JSON work.

Tests should pin round trips. For each kind, build a record with non-default values in every listed member, run payload and then fromPull, and compare member by member, including version for the four kinds that carry it. A recurring rule with no end date should produce no "end_date" key and pull back with no end date. One with an unparseable end_date text should still mark an end date. Unknown enum text should pull back as the fallback value. Existing sync engine merge tests should keep passing unchanged.